Eexec decryption has two copies of the same per-byte key loop. One is in the buffered stream reader, eexecGetByte, and the other is in the in-place eexecDecrypt. The two keep the key in different ways: one holds it in 32 bits and narrows it once at the end, the other masks it to 16 bits after every byte. They should share one implementation so they cannot drift apart. The decryption of large eexec sections in Type 1 programs should also spend less time on loop bookkeeping. The bytes produced and the key that comes back must not change.

Today eexecGetByte decrypts a run of take bytes straight from the source's read pointer into e->buffer + n. It keeps the key r as a uint32_t and only narrows it to uint16_t when it stores it back into e->r. eexecDecrypt does the same work on a buffer in place, but it keeps r as a uint16_t and casts it back to 16 bits after each step. Both compute c ^ (r >> 8) and then (c + r) * kEexecA + kEexecB. The results agree because only the low 16 bits of the key ever feed r >> 8 into an output byte, and the high bits from the 32-bit product never reach those low bits. The cost is two places to keep in sync, and a long serial key chain where the loop counter and bounds check add overhead to every byte.

I'll write one helper, decryptRun(from, out, n, r). It decrypts n bytes from from into out and returns the 32-bit key that follows them. The comment will say that from and out may be the same address, which is what eexecDecrypt needs. The cipher byte is always read before the output byte at the same index is written, so aliasing is fine. The main loop handles four bytes per turn and a tail loop covers the last zero to three. The key chain is inherently sequential, so unrolling does not parallelise the arithmetic. It only divides the loop overhead by four. I'm not going for wider tricks such as precomputing several steps of the key, because the multiply per byte depends on the cipher byte itself. eexecGetByte will cast the returned key to uint16_t as it does now. eexecDecrypt will discard the returned key, since it returns void and takes r by value.

For edge cases: n = 0 returns r untouched, n below 4 goes straight to the tail loop, and the stream caller's take is a uint32_t that widens to size_t without trouble. Passing a uint16_t key in, the high bits start at zero. That does not matter anyway, because intermediate high bits never change the low 16 bits. eexecSkip, nearby, has its own loop, and it probably only advances the key without producing output, so I'm leaving it alone.

A test should decrypt buffers of lengths 0 through at least 9 plus one larger length, so that both the unrolled loop and every tail length run. It should compare the output against a plain byte-by-byte reference using 16-bit masking. It should also check that streaming through eexecGetByte, whose chunks split at arbitrary take values, gives the same bytes as decrypting in place with eexecDecrypt.